A table definition can currently produce a broken table. A field type code beyond the last valid type (Z) is not rejected; it is quietly reduced to another valid type. A definition with two identifier (N) fields is also accepted, although the table numbers its records through only one, so the second never receives a number. Both definitions should be refused, naming the offending field, before any file of the table is written. This matches how a field of width 0, a tenth link field or a bad value range is already refused.

In BuildFields each field's type is taken as def.type masked with ZetTable::kTypeCodeMask. A code above Common::kTypeTime therefore loses its high bits and lands on whatever type the remaining bits happen to name. The field is then laid out as that type, which the author never asked for. For auto-number fields the loop has no memory of earlier fields. The kTypeAutoNumber case simply sets size 3, width 10 and a start value every time, so a second N field passes as readily as the first. BuildFields already returns kFieldOrFileError with Common::SetError for other faults, and that return comes before the creator writes anything. Refusing here keeps the table's promise of being written whole or not at all.

For the bad code I check def.type against kTypeTime before any masking and use the type byte unmasked afterwards. I refuse with the existing kErrZeroWidth rather than a new number. A code that names no type takes no room in the record, which is exactly the zero-width fault, and this gives callers one error they already know. Masking and then validating would not work, because the masked value is always a valid type. For the second identifier field I keep a bool across the loop, set at the first N field. A later one fails with a new error code, 76, reported with the field's name. kTypeTime itself must stay accepted, since the comparison is strictly greater. The message text for 76 probably needs an entry wherever error texts live; that still needs a look. The file's header comment should list these refusals next to the existing ones.

Tests should cover four cases. A type code one past kTypeTime fails with 68 naming that field, and no table file appears. Two N fields fail with 76 naming the second field, again with nothing written. A single N field still builds as before. A kTypeTime field is still accepted.